When a form's window moves to a monitor with a different scale factor, its saved position is converted back using that window's current DPI. Positions therefore drift or get stored in the wrong units. Position, suggested window rectangle and control layout should stay consistent across mixed-DPI monitors. The behaviour should also be testable off-Windows.

Right now, when the window moves, WM_MOVE turns the window rectangle into twips with Twips(fw, …), which does a MulDiv by fw.dpi. fw.dpi is per-window, and WM_DPICHANGED overwrites it. Screen coordinates, though, form one virtual desktop, so twips taken from them should use a single system DPI. Otherwise the same pixel position maps to different twips depending on which monitor the window happens to be on. WM_DPICHANGED also applies the suggested rect and then calls Layout(fw), which recomputes every control from twips inline. The form's stored position is never updated there.

I want the conversion and layout rules in shared ui code so the simulator can exercise them. I'll cache system_dpi_ in the constructor and use ui::PixelsToTwips with it in WM_MOVE. In WM_DPICHANGED, I'll wrap the suggested rect as a ui::PixelRect and let ui::OnDpiChanged update the form and return the FormPixels. Then I apply the rect with SetWindowPos and pass those pixels to Layout. The syncing_ guard has to cover the form update, so the position change isn't mirrored back. Tests should drag a form between monitors of different scale and check that the stored twips stay fixed and that the control rects match the new DPI.